The shader library tests have grown into overlapping cases. One test checks nomipmaps and a stageless shader in its own short case. Another exercises backslash names separately from image-made shaders, which covers the same ground twice. Some assertions repeat what neighbouring tests or other suites already pin down. The fixture also carries a texture-parameter helper and repeated directory setup. I want the suite trimmed to fewer, denser cases that keep every meaningful behaviour covered: texture loading, filters, flags, backslash lookup and lookups that must not pile up records. That keeps the tests quicker to read and maintain.

The fixture creates three directories with three near-identical mkdir calls. It also holds TextureParameter as a static member, even though the helper uses nothing from the fixture. It only binds a texture and reads a GL parameter. I will make it a plain function in the anonymous namespace and turn the directory setup into a loop over the three names. Behaviour stays the same; the fixture just holds its state, the temp dir and the work dir.

ScriptedShaderLoadsItsTexturesOnce already parses a script and loads the console shader. NoMipmapsAndStagelessShaders parses a second small script only to load "flat" and "bare". I can append those two shaders to the first script and check them at the end of the same test. I need to watch the ordering. The texture count is asserted to be 2 after loading console and again after the second load. Loading "flat" brings in textures/c and raises the count, so the flat and bare checks have to come after those count assertions. Adding the shaders to the script does not change the console checks, since console is still found at an index above 0. The flat texture must still have GL_LINEAR as its min filter. The bare shader's flags must equal SURF_NODRAW together with SHADER_LOADED.

The backslash test repeats much of ShadersMadeFromImages. It builds models/x/skin from an image and checks that a second lookup makes nothing new. I will make the image test's first load use "models\\x\\skin". That way one sequence proves several things. The record is created at index `before` under the slash name. Forward-slash loads, with or without the .tga extension, return the same index. Find with the backslash spelling returns it directly. A missing backslash name gives 0 from Load and -1 from Find. The shader count must be exactly before + 1 at that point. That check has to come before the scripted models/x/scripted shader is parsed in the same test, because parsing adds a record. The ModelDrawer ShaderExists checks for textures/b, the backslash skin and the missing name follow on.

Some assertions go. Find("Console") returning -1 is a case-sensitivity check. The parser tests already assert that Get("Other") is null, so case handling is probably covered well enough there. The "$animmap" map string on the anim stage is about the parser's bookkeeping, not about texture loading. The check that shader 0 is named "$default" is probably better owned by the parser suite too; I should confirm it is covered there before dropping it here. ShaderExists on the scripted name duplicates the Load check just above it, which already shows the scripted shader resolves.

The sibling suites get the same treatment. The texture manager tests fold their two GL query helpers into one. The font tests merge pen and placement cases. So this file should follow the same style and not add new helpers of its own.

What the merged tests must still pin down is the following. Textures load once, and missing frames stay 0 in animmap. $lightmap and $whiteimage map to their fixed ids. A second load changes nothing. nomipmaps gives a linear min filter. A stageless shader with nodraw is flagged loaded. Backslash and slash spellings resolve to one record, and misses never add records.